In the picture view window, the full-screen command does nothing: the frame, menu bar, toolbar and status bar stay put, and Esc has nothing to undo. The view also has no right-click menu for previous, next, first and last picture, starting or stopping the slide show, or switching full screen on and off. The Tools menu's slide-show caption never changes to match whether the show is running. Full screen should fill the whole screen with the picture at 100% and centred. Esc should bring the normal window back without stopping a running slide show, and a second Esc should stop it.

Right now `MenuFullScreenClick`, `MenuToolClick` and `PopMenuSlideStateClick` are empty bodies. The Esc branch of `FormKeyDown` calls `MenuFullScreenClick` when `FFullScreen` is set, so it only works if full screen is a toggle. Since nothing ever sets `FFullScreen` or changes the window, the whole feature is dead. Nothing builds a pop-up menu either, so right-clicking the picture does nothing.

I want entering and leaving full screen to be two separate operations. `MenuFullScreenClick` only enters. A private `LeaveFullScreen` undoes it, and Esc calls that instead of re-entering. Entering removes the frame, hides `MainMenu1`, `ToolBar1` and `StatusBar1`, and takes `ScrollBox1` out of the client alignment. It then places the scroll box at (-2, -2) with the screen's width and height plus 4, so its border falls just off-screen. Finally it re-lays the picture with `LayoutPicture(true, 1.0)`. Leaving reverses each step and puts the scroll box back to `alClient`. Changing `Qt::FramelessWindowHint` hides a visible window, so a small `SetFrameless` helper re-shows the window only if it was shown before. That matters because full screen has to survive the trip back to browse mode: the window is hidden then, and `FFullScreen` stays true so it comes back full screen on the next open.

The pop-up menu holds previous, next, first and last, a slide submenu with a play/stop item, and a full-screen item. Each item connects to the existing handlers. For the full-screen item I don't write a second exit path. When not full screen it enters. Otherwise it feeds `VK_ESCAPE` to `FormKeyDown`, so the pop-up and the keyboard leave in exactly the same way. The play/stop item toggles `Timer1`. Its caption comes from one small helper shared with `MenuToolClick`, which also now disables the slide menu in album mode, as the pop-up does.

The captions must be right before the menu opens, so I set them up on the right-button press in `ScrollBox1MouseDown`, and a context-menu event then opens the menu at the event's global position. I install the event filter on `Image1`, the scroll box viewport and its `Client()`, so both the picture and the black surround respond. The picture sits inside the client, and the client inside the viewport, so an unhandled press probably goes on up to the parent. I return true only for the right button, so the captions are prepared once. Left presses must keep passing through for the existing handling, and `ScrollBox1MouseDown` ignores any button except the right one. The filter's surface test checks `ScrollBox1` for null because events may arrive early. `CreatePopupMenu` runs in `CreateMenus` right after `SetMenu(MainMenu1)`, so I still need to confirm that `ScrollBox1` and `Image1` exist by then.

The header gains the pop-up members, `PopMenuScreenStateClick`, `ScrollBox1MouseDown`, an empty `MenuSlideClick`, and the private helpers. The `QPainterPath` include looks unused here, so I drop it.

Tests should check the following:
- Entering full screen through `ToolButton8` sets `FullScreen()` and the frameless flag, keeps the window visible, and hides all three bars.
- The scroll box geometry is the oversized screen rectangle, and the zoom lands at 100% with the picture centred.
- One Esc restores the bars and puts the scroll box between toolbar and status bar while the timer keeps running. A second Esc stops the timer.
- Full screen persists across returning to browse mode.
- The pop-up caption flips between "返回观察模式" and "全屏".
- Left and middle presses leave the captions alone, and right presses on the picture and on the surround both prepare them.